On a serial queue, `asyncOrRunIfIdle` runs the block at once on the caller's thread when the queue is idle, then runs a few follow-up blocks before handing the rest to the pool. That follow-up loop is a hand-copied version of the queue's normal drain: pop in order, release ownership when empty, hand the turn to a waiting `sync` caller. Any later fix to one copy can silently miss the other and break ordering or ownership. There should be a single drain path, and the behaviour of `async`, `sync` and `asyncOrRunIfIdle` should stay exactly as it is.

Today `Impl::drain` loops until the queue is empty, clearing `owned` when it is, and runs each block under a `CurrentScope`. The loop at the end of `asyncOrRunIfIdle` does the same, with two differences. It stops after `kRunIfIdleFollowUps` blocks and calls `submitDrainLocked` to let the pool continue. When it meets a waiter it signals it and returns. The upfront branch also duplicates `async`: when a serial queue is busy, it pushes the item and submits a drain if nobody owns the queue.

The fix is to give `drain` an optional `limit` that defaults to the maximum `size_t`, so pool drains never reach it. The empty check comes before the limit check. That way an empty queue clears `owned` rather than scheduling a pointless pool drain. `asyncOrRunIfIdle` then just calls `Impl::drain(impl_, kRunIfIdleFollowUps)`. I prefer this to keeping the copy and sharing only a helper for popping items. The copy is already the full drain loop, and the limit is the only real difference. I still need to confirm that `drain`'s waiter branch signals and returns just as the inline loop did. Otherwise a `sync` caller queued behind a follow-up could be skipped or run twice.

The entry logic becomes one decision made under the lock. The queue is idle only if it is serial, not owned and has no items, and in that case the caller takes ownership. Every other case goes to `async`. This assumes `async` pushes the item and submits a drain only when the queue is unowned, like the branch it replaces, and that needs checking. Tests should cover four cases. On an idle serial queue, the first block plus up to `kRunIfIdleFollowUps` follow-ups run on the calling thread, the rest run on the pool, and order is kept. A pending `sync` caller gets its turn at once. The queue ends unowned once emptied. A concurrent queue always dispatches asynchronously.